The core JSON document and object types carry helpers that only the tests and fuzz targets use: a deep copy into a document and a lookup of an object member by plain string name. The library API should shrink so that it holds only what it needs itself. The tests and fuzz targets should keep the same abilities.

Right now JsonDocument::copy deep-copies a value from any document. Strings are copied into the arena, and arrays and objects are rebuilt, with each key re-interned. JsonObject::find(std::string_view) builds a probe JsonKey from the name's bytes and hash_key_bytes and then calls find(const JsonKey&). Only tests and fuzz targets use these, so I am moving them into the testing BuildingDocument. The copy body moves over almost unchanged. It uses arena(), intern and JsonDocument::make_object. I need to confirm that these are reachable from the subclass, and qualify make_object, because BuildingDocument has its own make_object overload.

The name lookup can't sit in a .cpp file. The fuzz targets do not include the test header yet, and they are built without its source. So find_member becomes an inline free function in the header, building the same probe. Every call site then has to switch over: the reader, writer and transform tests, plus the fuzz checker. Tests that made a plain JsonDocument for copying now need a BuildingDocument. The existing tests should still pin the behaviour down: a copy equals its source and does not borrow the input text, and repeated keys resolve to the last value.